Several source files, including this test file with the failure cases, no longer match the project's formatter output. Some lines run too long, and some wrapped calls are indented in the old style. That noise appears in every unrelated edit and makes reviews harder to read. The wanted outcome is that these files read exactly as the formatter would leave them. No test case, message text or behaviour may change: the same six failure cases should run under the same names and still pass.

In this test file, `HugeScript` makes the script file a sparse 64 GB file in one long `ASSERT_TRUE(QFile::resize(...))` line, which appears to run past the column limit. The `INSTANTIATE_TEST_SUITE_P` block lists its `FailureCase` values aligned under the open parenthesis of `::testing::Values(`. That pushes every brace initializer far to the right and spreads even short cases like `ScriptTooLarge` over two lines. The other files have the same kind of drift: string literals wrapped against the opening `QStringLiteral(` parenthesis, ternaries and range-for initializer lists wrapped by hand, and a constructor initializer broken at an awkward point.

The cause is probably that these files were edited without the formatter being run afterwards, or under a different formatter setup than the rest of the project. I'm not going to re-wrap the lines by hand to some taste of my own. I'll let the formatter decide every break, so that its next run leaves these files untouched and later edits show only real changes. That means accepting its choices even where they look odd. For example, `FirstPictureMissing` now fits on one line after a break behind `FailureCase{`, while its neighbours stay one field per line.

This is whitespace only, and I need to check that for each edit. Adjacent string literals must split at exactly the same characters, so the German messages about memory, file size, UTF-16 and cut-off records come out byte for byte the same. The six `FailureCase` entries must keep their names, script text, place lists, expected file names and the `HugeScript` and `Utf16Script` setup functions in the same order. The `.arg(...)` chains must keep their order and arguments. No token may move across a comma or parenthesis in a way that changes meaning. That matters most in the ternary inside the `Print(stderr, ...)` call and in the `dmo_laden` throw.

No new test is needed because nothing observable changes. The existing suites should still build and run the same parameterised cases, and the case names come from `info.param.name`, so those names must stay the same. The real check is that running the formatter again over these files produces no further changes. Other files in the project may need the same pass.